Source kinds are plain 32-bit integers today, so any number, including one outside the valid range, can be passed wherever a kind is expected. The compiler cannot catch a mix-up or a switch that misses a kind. Kinds should be a distinct typed value throughout, with the compiler checking that every kind is handled.

Right now SourceKind is a namespace of int32 constants. sourceItem switches on the kind with a default branch that returns an empty string, and prependPlayerOptions takes a std::int32_t and compares it to SourceKind::AudioCd. With a scoped enum in its place, that parameter becomes SourceKind. In the switch I replace the default branch with an explicit case for SourceKind::None, so that a kind added later draws a compiler warning instead of quietly falling through. Because an enum value can still hold an out-of-range number, I keep a return of an empty QString after the switch. This also keeps compilers quiet about reaching the end of a non-void function.

The same change runs through the rest of the code. That covers sourceAvailable, the header declaration of prependPlayerOptions, takeDisc, the discChosen signal, and the drive interface's discContent and pathKind overrides, including the fakes in the tests. Numbers still arrive from the drive helper and from storage, so they need one checked conversion that maps anything outside 0 to 5 to None. A test should pin down that conversion at its edges: a negative number, 5, and 6. The browser test should also keep producing the same messages when given typed kinds.